After a scan, the tree's root has no times, because the directory's own data is never read. Names and the paths in scan errors are stored with control characters already turned into "?", so callers cannot recover the exact path. Some outputs also need the text of each symbolic link, and the scanner cannot supply it. The tree should keep exact names and paths and sanitize them only when displayed. The root should carry the scanned directory's times. Link text should be available on request.

Today RebuildTree clears the tree and calls ScanDirectory with the factory, the path and the root. The root's own data is left as it is, so it never gets the directory's times. RecordError in the session runs SanitizeName on the path before storing it in SScanError, and MakeEntry names nodes as the tree shows them, so the exact bytes are lost. I want the tree to hold exact names and error paths, with SanitizeName applied only in messages. Listing order must still follow what the reader sees, so sorting moves to a comparison on shown names, CompareShownNames. I also update the SScanError comment.

ScanDirectory will take the whole CItemTree rather than the factory and a parent. It needs the root, to stat the directory itself and copy its times with the shared SetTimes helper, and it needs the tree, to hand over the link targets the session collected. StatSelf appears to return a nonzero error on failure. In that case the root's times are left alone. Link text lives in a side map on the tree, keyed by file node, rather than on every node. Reading it costs a call per link and only some outputs want it, so SetReadLinkTargets defaults to off. The tree's Clear and its move operations must carry or drop the map along with the nodes. Tests should pin down four things: the root's times match a stat of the directory; a name or error path containing a control character comes back exact; link targets are present only when the option is on; and sort order follows the shown names.